Streamed picture loading (from a pipe, FIFO, device or standard input given as "-") only knows one kind of file. The reader stops early as soon as the first bytes stop matching the BMP signature, so a PNG or JPEG piped in is cut off and rejected. Now that the loader picks its reader by file name extension or by the first bytes, streamed input has to accept any format that might apply. It should still stop quickly on an endless device that matches none of them.

Today ReadStream takes a single string_view signature and hands it to ReadUpTo. After each read, ReadUpTo compares the first min(size_, signature.size()) bytes against that signature and returns early on a mismatch. The caller then rejects whatever was read. The picture loader now decides the format from KindFromFileName, or failing that KindFromSignature, and asks for Signatures(KindFromFileName(path)). That can be several candidates when the name says nothing, so one string_view can no longer express it.

I'll make ReadStream and ReadUpTo take a span of string_views. The prefix test moves into a small helper, StartsOne, that returns true if the bytes held so far could still begin any of the signatures. I considered checking against a single common prefix, but formats share none. Keeping the "stop early" idea with any_of preserves the protection against endless devices. Each comparison uses min(size, signature.size()), which also covers signatures of different lengths: once a signature is fully matched, longer data keeps matching it. An empty span means there is nothing to reject against, so it returns true and the whole stream is read up to the limit. That is probably what an unknown or signature-less kind wants. One subtlety: an empty string_view inside the span always matches, which also accepts everything.

The header declarations and their comments change to match, and the loader passes a vector. A test should pin down four cases. A stream matching the second of two signatures reads fully. A stream matching none stops after the first chunk. An empty list reads to the limit. The EFBIG behaviour at limit+1 is unchanged.